The document builder refuses every declaration that holds a capital gain sold in the base year or before. Operators cannot produce the declaration document for taxpayers who sold property. It should write the capital-gains section, including each gain's acquisition cost rows. It should refuse a gain only when the gain cannot be written as stored, such as a buyers' list whose names and numbers do not pair up. When it refuses, it should tell the operator which field is wrong.

Today build_document takes the declaration, its table 7 records and the optional rural tables. When it finds capital gains of the base year or earlier, it returns kInvalid naming the section and writes nothing, so such taxpayers get no document. Writing the section needs the gains' cost rows from table 8. Those rows are needed for the acquisition total, each row's share and its date, so the builder takes a second record vector for costs. The gains' figures have to be computed again. I do that on copies so the caller's data is never changed, and the header comment says so.

The refusal stays, with a narrower reason: a gain that cannot be written as stored. An example is a CPFNOME list with MAISDE1 "S" that does not pair names with numbers. The message carries the texts the operator reads, one per line, and the CPF is still left to the caller. Document also gains a count of gains written. Writer::build now returns a Status. PREPARA and the document command must read and pass table 8. Tests should cover two cost rows giving the total and the percentages, plus the bad buyers' list naming its field and stopping only that document.